The open and save file dialogs are parented to one fixed widget that the caller passes in, usually the main frame. When another window is on top, such as a floating panel or a modal box, the dialog can show up behind it or attached to the wrong window. While the dialog runs, the rest of the application also does not know that a modal dialog is up. The file dialogs should take the same owner as the other message boxes, which is the topmost of the application's windows. They should count as modal while open, so the app does not act on windows underneath a dialog the user is answering.

Today CProfiledFileDialog::ChooseOpen and ChooseSave take a QWidget* parent and hand it straight to the QFileDialog constructor. Run then sets the filters and the starting directory, preselects the file, and either calls the test runner or executes the dialog. The parent is whatever the caller held. In the file commands that was m_owner, which was set to the main frame, so a dialog opened while a floating panel or another modal window is in front is still owned by the main frame. Nothing tells the rest of the application that a modal dialog is running.

The surrounding code is moving from a single owner widget to a CWindowList. CApp now gives the file commands and the message box output &m_panelWindows.windows in place of the main frame. CFileCommands::Ask already builds its QMessageBox with m_windows->TopWindow() as parent and holds a CWindowList::CModal for as long as the box lives. The file dialog should follow the same pattern. Adding a separate owner widget would bring back the problem of a parent that goes stale.

So ChooseOpen and ChooseSave take a CWindowList*. Each builds its QFileDialog on windows->TopWindow(), or on no parent when the list is null, and passes the list on to Run. Just before the dialog runs, Run creates a const CWindowList::CModal on the list and the dialog. The guard has to cover both paths, the injected CurrentRunner() and the real exec(), so that tests see the same modal bookkeeping that users get. I put it after the filter, directory and selection setup, and since it is scoped to Run it ends when Run returns. The dialog is declared in the calling function, so it outlives that guard. A null list must still work, and CModal probably has to accept a null list the way Ask already relies on. I should check that. The header comment has to explain the new owner rule, and the forward declaration changes from QWidget to CWindowList. The remaining adjustments are the include of view/qt/CWindowList.h and line wrapping in NameFilters and in the directory expression.

Every caller has to move to the new signature. CFileCommands::OpenEncoded already passes m_windows, and the save path in the same file probably needs the same update. I still need to look for any other callers of ChooseOpen or ChooseSave that pass a widget. Edge cases are a list with no windows in it, where TopWindow is probably null and the dialog has no parent, and a list that is torn down early. CApp's destructor clears the list from the message box for that reason, and the file commands' list pointer may need the same care.

A test should install a runner through SetRunner and, from inside the runner, check two things: that the dialog's parent is the list's top window, and that the list reports the dialog as modal. After the call returns, it should check that the list no longer reports the dialog as modal. A second case passes a null list and checks that the dialog has no parent and the call still returns the runner's result.